Reducing a large photograph to 16 or 256 colours takes far too long. Building the optimised palette looks at every pixel, the dithered mapping is slow, and the new picture's memory is set up slowly. The progress bar also gives palette building a share of the time that no longer fits. Conversion of big pictures should be much quicker and the palette quality should hold up. Error diffusion with an optimised palette should give a cleaner texture. Small pictures and the fixed palettes should come out as they do now.

Today, when `ImgKitConvertColor` builds an optimised palette, it feeds every pixel of every row into `ColorHistogram::AddRow`. That pass is given the first 0.3 of the progress range. `MapFloydSteinberg` is then called with only the reader, palette and sink. `NewDib` also zero-fills a vector sized for the header, colour table and pixels, even though most of it is written straight away. On a multi-megapixel photo the histogram pass alone is a big cost, and a palette found from a sample of about two million pixels would be just as good.

I'll pick a step from the total pixel count with `HistogramStep`. It returns 1 for pictures up to roughly two million pixels, so nothing changes for them. Each row is sampled at that step, starting at `y % step`. The offset shifts the sampled columns from row to row, so the sample spreads across the whole picture instead of forming vertical stripes. The histogram's exact-colour tracking still sees every pixel, so `ExactColors` and the "no error to spread" shortcut work as before. Because the pass is cheaper, its progress share drops to 0.15, and mapping starts at 0.2, which leaves room for computing the palette. Floyd–Steinberg gets an options argument. With an optimised palette (`palette == 0`) it passes `kOptimisedPaletteTexture`; otherwise it passes 0, so the fixed palettes keep their current behaviour. The buffer in `NewDib` comes from `NewBitmapBuffer`. I still need to check that the row padding and colour table end up zeroed or fully written.

Tests should cover several things. The quick diffusion lookup should nearly always match the exact nearest search. Lessened diffusion should match classic diffusion on flat patches. A sampled histogram should still report the exact colours of a large picture that has only a few of them.